The element-wise math functions such as sqrt, log and sin first copy every input vector into a temporary vector of doubles, even when the input is already a plain BOOL, CHAR, SHORT, INT, LONG, FLOAT or DOUBLE vector stored in one block. That costs an allocation and a full pass for no purpose, and it is slow on large integral columns. These functions should read such inputs where they are stored. The same should hold for functions that pair two inputs, with a scalar repeated against a vector, and for functions that work across the values of each row. Results must not change: DOUBLE output, null for null input, and null for any result that is not finite.

Right now the math family file has one private helper, mapDouble. It calls requireNumeric. For a scalar it returns doubleScalar of f applied to the value, or NaN when the value is null. For any other input it builds a Doubles from x, which converts the whole input to doubles, and then maps over that copy. Every function is a lambda generated by the QRN_MATH1 macro. The conversion happens even for a DOUBLE vector with contiguous storage. The helper is also stuck in one file, so binary functions and row-wise functions elsewhere would have to repeat the same null and finiteness rules.

I'm moving this into the shared executor header, where timeMovingPairs and the other helpers already live, and splitting it three ways. mapUnary takes a single input, mapBinary takes two, and rowWise passes an op the values present in a row. Each operation becomes a small struct with an operator(), not a lambda inside a macro. That gives the op a type, so the template is instantiated once per op and per physical element type, and the call inlines. The math file then declares Sqrt, Log and so on and passes them to mapUnary.

The in-place read relies on two pieces. plainNumbers(x) is true for a non-empty vector, pair or matrix of BOOL through DOUBLE whose getDataArray is not null. withNumbers then either hands f a typed pointer, choosing the type with withPhys(physOf(type)), or falls back to Doubles for scalars, decimals and chunked storage. numberAt turns an element into a double and maps the type's own null, checked with isNullOf, to DOUBLE_NULL. I need to confirm that isNullOf and withPhys in TypeTraits.h cover BOOL and CHAR the way this code assumes.

For mapBinary I read in place only on the vector side when the other argument is a scalar, and on xs when both are vectors. ys still goes through Doubles, because reading both in place would nest two type dispatches and square the number of instantiations. Two scalars give a scalar result, and a DOUBLE_NULL result there becomes NaN for doubleScalar. Vectors of different lengths fail with "X and Y must have the same length". The null flag is set when any output equals DOUBLE_NULL.

For rowWise, RowColumns collects the columns. They come from a single table or matrix, from a single DT_ANY tuple, or from the argument list itself. Scalars repeat down the rows, and n is 1 when every column is a scalar. allScalars is computed over the original arguments, so a lone table gives a vector result even when it has only one row. A row with nothing present gives null, and the output is marked with markDoubleNulls. Two edge cases need care: an empty vector makes plainNumbers false, so Doubles handles it, and an empty result size must not cause out[0] to be read. The allScalars path guards that with its r.n check.

Tests should check that each integral type, including BOOL and CHAR, maps its null to null, for example sqrt on an INT vector that contains an INT null. They should check that log of 0 and of a negative number gives null and sets the null flag. They should check a scalar against a vector in both orders, that mismatched lengths raise the error, and that chunked or decimal inputs still work through the fallback. For rowWise they should cover a table argument, mixed scalar and vector arguments, and a row that is all null. Results must be identical to the current mapDouble behaviour for every unary math function.